A host can propose an editor size whose top-left corner sits very close to the largest int32 coordinate. When checkSizeConstraint keeps that corner and adds the scaled design size, the result overflows. It should instead return a valid rectangle at the right scale.

Today constrainToScale keeps the proposal's left and top and sets right and bottom to the corner plus the rounded scaled design width and height. If top or left is near the int32 maximum, that addition overflows signed int32, which is undefined behaviour. I could clamp right and bottom to the maximum, but that shrinks the rectangle so it no longer matches the scale. I could also reject the proposal, but checkSizeConstraint is meant to offer a usable size. So I compute width and height first, then move the corner back with std::min against the maximum minus that size, just far enough. A corner with room to spare is untouched. The header comment for constrainToScale needs to mention this.

The test should use a corner where only one coordinate is extreme. With left at 3056 and top at INT_MAX - 1, I expect left to stay at 3056 and top to move back to INT_MAX - 764. Right should be left + 520 and bottom exactly INT_MAX, so the size is kept and no overflow happens.